The monitor's right-click menu offers "copy URL" and "stop download" for a request row, but it acts on whatever row is selected when the user clicks the item, not on the row the menu was opened on. Requests keep arriving while the menu is open. If the newest row was selected, the selection follows to an even newer one. If the row drops out of the monitor, the selection lands on some other row. So the user can copy the wrong address or stop the wrong download. The menu should always act on the row it was opened for, even if that row has since left the list.

Right now `copyUrl_` and `stopDownload_` are wired to `CopyUrl` and `StopDownload`, and both call `SelectedUrl()` at the moment the action fires. `aboutToShow` only uses `SelectedUrl()` to enable or disable the two items. Meanwhile `BeforeRowsAdded` sets `follow_` whenever the selected row is the last one, so a new request moves the selection while the menu is still up. Once enough rows arrive to push the original row out, the selection ends up on a different request entirely. By the time the action fires, the selection no longer matches what the user right-clicked.

I'll take a snapshot of the URL in `aboutToShow` and keep it in a member, `menuUrl_`, which also decides whether the items are enabled. The actions will call new `CopyUrlOf` and `StopDownloadOf` helpers that take that URL. `CopyUrl` and `StopDownload` shrink to wrappers around `SelectedUrl()` for any other callers, which still need a look. I'm storing the URL and not a row index because indices shift as rows leave the monitor, while the URL is exactly what the engine needs. It stays in CP1251, so Cyrillic URLs still match in the stop list. I'll also make `BeforeRowsAdded` skip following while `menu_->isVisible()`. That way the visible highlight stays on the row the menu points at, and the stored URL covers the case where the row is gone altogether.

The existing test triggers actions directly, which would bypass `aboutToShow`. It needs a small helper that pops the menu up, triggers the action and closes the menu. The empty-selection case must still copy and stop nothing. For the new case: select the newest row and open the menu. Then add a row and check the selection stays on row 2, and that stop removes host/2 from the stop list. Then add `kKept` more rows and check that copy still yields host/2.